Computing the product of absolute eigenvalues of a covariance block of at most 6 by 6 allocates heap memory on every call. It is called often and the matrix size has a known small upper bound, so that allocation is wasted work. The function should do the same computation without allocating.

Right now abs_eigen_product copies the top-left d by d block of sigma into an Eigen::MatrixXd and hands that to a SelfAdjointEigenSolver that computes eigenvalues only. MatrixXd always keeps its coefficients on the heap. The solver's own internal work storage probably follows the matrix type it is given, so it allocates as well. The input is a fixed 6 by 6 array and d never goes above 6, so none of that heap use is needed.

I could use a fixed-size Matrix<double, 6, 6>, but d varies, and that would mean padding the matrix or branching on each size. A dynamic matrix with compile-time maximum dimensions of 6 by 6 keeps the runtime size d and holds its storage inline. Using the same type as the solver's template parameter should keep the solver's work vectors inline too. Nothing else has to change. The solver check and the product loop stay as they are. The existing tests should still pass for every d from 1 to 6 and give the same values.